Reading several values that live under one registry key currently means opening that key again for every value. Callers such as the locale macros read a whole table of names from the same key one at a time. I want a way to read a list of names from one key with a single open. Each result must match what a single read would return, in the order the names were given, and the fake platform used by the tests has to support it too.

In the fake platform, QueryRegValue bumps the registryQueries counter, looks up the key through FindRegKey, and returns an empty RegQuery when the key is missing or lacks full access. Otherwise it matches the name case-insensitively against the key's values and fills in the data or reports TooLarge. The header now declares QueryRegValues: one open, then one query per name, in order, each answered as QueryRegValue answers it. The fake needs to do exactly that. I'm pulling the per-name matching out into a helper in an anonymous namespace that takes an already-found FakeRegKey pointer. QueryRegValue then becomes a FindRegKey call followed by that helper. QueryRegValues calls FindRegKey once and runs the helper for each name. This is better than writing a second copy of the loop, because the two paths cannot drift apart.

Keeping the counter increment inside the helper means it still counts one query per name. The new reader test expects registryQueries to be 5 for five names, and a name can repeat. A missing key or one without full access gives an empty query for every name, so the list stays the same length as the input. Tests should also check that a missing subkey and a null root come back as the default " :: REG_SZ" for every name.